The VT100 emulator is slow on large amounts of received data. Every byte goes one at a time through the parser and then into the screen buffer, even though most of what a host sends is plain text. Received blocks should be handled faster. The results and the parser state must stay exactly what byte-by-byte parsing gives today.

Right now ProcessBlock calls ProcessChar on each byte. For a printable byte in the ground state, that call finishes a one-character sequence: FSequence holds just that byte, FCommand is tcChar, there are no arguments, and the state becomes psFinished. The emulator then writes that single character to the buffer. Parameter and intermediate bytes (32 to 63) inside a control sequence only add to FSequence and report prIncomplete.

I'll add two shortcuts that take a whole run of bytes and leave the parser exactly as that many ProcessChar calls would. For a run of printable bytes below 127, only the last character matters for the final state, so I set the state once from it. Parameter bytes in a sequence are appended together, up to kMaxSequenceBytes. If the run goes past that limit, I set FOverflow, so the sequence is still refused at its final byte. I can't fold this into ProcessChar, because it returns one result per byte.

The ground check has to count psInterrupted with a saved ground state. DEL and high bytes stay on the slow path. The emulator needs the concrete parser type, so TIpVT100Parser becomes final. A test should compare results and state byte for byte against ProcessChar, including on random noise and on a sequence that overflows the limit.